Create Accompaniment leaves the piece broken when a new harmonisation fails or the user cancels it. The old chords, keys and key signature are already gone, so stale accompaniment plays over missing chords. Any failure or cancel should put the previous harmony back unchanged. A successful run should keep the style the user chose for the piece instead of dropping it.

Right now b_CreateAccClick calls master.harmonise and switches on the status. On Cancel from the minor-key question, on kKeyNotRecognised, and on any error code it just returns. By then the harmoniser has already cleared or rewritten the keys, slots, chord track, part plan and key signature. Even when harmonising succeeds, the rebuilt chord track loses the style ID held in the first entry's extra. So the composition needs a copy of its harmony taken before the run and put back on failure. I plan to declare a value struct with a take function, a restore function and a keep-style function in this header. The struct holds master.key, keys, a deep copy of keyStatistics, comment, slots, chordTrack, partPlan and the key signature value.

A plain copy of keys and chords isn't enough, for two reasons. The failed run may have written a key signature the piece never had, so restore must remove that event rather than keep it. The chord dictionary also has to be reset and re-selected to the restored first key, so chord names read correctly. keepChosenStyle copies the old style only when the old chord track exists and its style is non-negative.

A test should first harmonise and set a style. Then it takes a snapshot, switches to a-moll, clears derived data and restores. After that it should check chords, slot count, style, master key and signature. Last, it should check that a fresh harmonise resets the style to kNoStyle and that keepChosenStyle brings it back.